Two test helpers each start a local Python server on a free loopback port for the life of a test. One runs the demo payment application, the other serves a temporary folder over HTTP. Each carries its own copy of the same startup code: pick a free port, launch python3, wait until the port answers, and kill the process on teardown. The duplication means any fix or timeout tweak has to be made twice and can drift. The helpers should share one implementation while behaving as before.

Today OdemeSunucusu and YerelWebSunucusu each bind a throwaway QTcpServer to LocalHost on port 0 to learn a free port, close it, and start python3 with their own arguments. Each gives the process 3000 ms to start, then spends up to 5000 ms trying QTcpSocket connections (200 ms waits, 50 ms sleeps between tries). Each sets m_calisiyor once a connection succeeds, kills the process and waits 2000 ms in the destructor, and deletes copying. The only real difference between the two is the argument list handed to python3.

I'm pulling that logic into a shared YerelPythonSunucusu. It takes a callable that maps the chosen port to the python3 arguments, and it exposes calisiyor() and port(). Passing a list builder is better than passing a fixed list, because the port is only known inside the helper after it probes for one. The timeouts and kill behaviour should move over unchanged. Each wrapper then holds one member and forwards calisiyor() and port() into its address strings. The copy deletion and destructor can go, assuming the shared class is non-copyable and cleans up, which I should confirm when I write it.

Member order matters in YerelWebSunucusu. Its lambda captures this and reads m_klasor.path(), so m_klasor has to be declared before m_sunucu to be built first, and I'll leave a comment saying so. In OdemeSunucusu the lambda captures kaynakKlasoru by reference, which is fine only if the callable runs inside the constructor and is not stored. The shared class must not hold onto it. Existing tests that check calisiyor() and fetch pages by address are the check: they should pass unchanged. When python3 is missing, calisiyor() should still report false.